Exporting a large device list to the tester file is slow. For every device row the exporter asks the host again for the customer, the device type and its kind, manufacturer and interval task list, the location and the department, even when hundreds of devices share the same ones. The gathered lists are also copied when they are handed to the export form, which doubles their memory at the end of a big run. Each device should cost about one host load of its own. The lists should not be duplicated, and a run where the user cancels choosing a file must still hold everything it gathered.

Right now `gatherRow` and its helpers ask the current `AwCDevice` for its references again and again. `GetObject0` gives the customer and is called in both `gatherRow` and `gatherCustomer`. `GetObject1` gives the type and is called in `gatherRow`, `warnLength`, `determineTestInterval`, `readProcedureAssignment` and `gatherManufacturer`, and each of those then reads the kind or maker from the type. `GetObject10` gives the department. `gatherLocationAsDepartment` calls `mDatabase->LoadRecord` for the location on every row. `determineTestInterval` walks the type's `GetContainer20` task list on every row and reads each task's kind and its `F_DSGN`. Devices share a few types, customers and locations, so almost all of this work fetches records the run has already seen.

My plan is to keep, for the length of one run, the reference targets by id. Customers are keyed by `GetCUST_ID`, departments by `GetK_DEPARTMENT_ID`, locations by `GetLOCATION_ID`, and types by `GetTYPE_ID`. A small template does the look-up-or-load, and it also stores a null result, because a reference that leads nowhere should not be asked for again on the next row. A location id that is zero or below returns null at once and is never stored, which is what the current code does. The type gets a richer entry: the type, its kind, its manufacturer, and the tasks that can give an interval. Those are the tasks with a non-zero `K_ID` and a kind, each with the kind's designation copied. `determineTestInterval` then loops over that vector, keeping its `!found` stop and its repair and medical branches as they are. I prefer caching the targets themselves over having each function cache its own result. That way every function reads the same entry, and one type costs one walk of the task list.

The kept pointers belong to the host's caches, and the host may drop those records when `ClearCaches` runs. So I clear all four maps right after the `ClearCaches` at the start of `walkRows` and again in `end`, before its `ClearCaches`. I should still check that nothing in the middle of the run clears the host caches, because that would leave dangling pointers. The header needs forward declarations for the record classes and an include for `<vector>`, and the file needs `<utility>`.

For the lists, `exportData` gets `mDevices`, `mCustomers`, `mManufacturers` and `mDepartments` by move instead of by copy. `mProcedures` is still passed as before. The form keeps the lists in its own members, so the form's `exportData` signature has to take them by value and store them there. Afterwards I move whatever the form still holds back into the exporter. I do this on the normal path and also in a catch-all that rethrows, so an exception does not lose the lists. If the user cancels the file choice, the lists come back whole. After a written file they are empty except for the procedures, and the comment on the accessors has to say so instead of promising copies. I will also drop the old comment that calls them copies.

There are a few edge cases. Devices whose type id is 0 all share one entry, and `determineTestInterval` still returns early when `GetTYPE_ID()` is 0. A customer id with no record stores null under that id, and `gatherRow` already handles a null customer. The `mCustomerAt` check still decides whether `gatherCustomer` runs. `gatherCustomer` now reads the customer that is already kept and does not load it again.

A test should count host loads. With many devices sharing one type, customer, location and department, each of those should be fetched once, and the task list should be walked once. References that lead nowhere should not be fetched again. The exported intervals, manufacturers and procedure defaults should come out the same as before. Cancelling the file choice should leave all lists full, and an exception thrown from `exportData` should still return them. A second run after `end` must not use stale pointers from the first.